The page probe can't show how the wallet page behaves while another process holds the accounts lock. Its in-memory store only locks within its own process, so a lock held elsewhere never reaches it. Tests need an opt-in way for the probe to wait on that lock under a test-owned folder, never the user's real one. The page must keep answering while a command waits.

Today `install_credentials` installs a plain `make_memory_backend()`. That store locks only within the process, so a second process holding the accounts lock has no effect on the probe. I make the probe read `CORVANE_PROBE_LOCK_ROOT`, the same way it already reads `CORVANE_SLACK_BASE`, because the test harness launches it and an environment variable needs no new argument parsing. When the variable is set and not empty, I call `stand_in_for_shared_store()` on the backend before handing it over, point `set_accounts_lock_root` at that folder, and raise the wait to 100 s so a command stays blocked while the test holds the lock. Unset or empty leaves the store exactly as it is now. The header comment documents the variable next to the others.

There is a second problem. The fallback in the hook returns `dispatch_command(r)`, which runs the command inside the hook call. That is probably the page's loop, so a command waiting up to 100 s would freeze the page. I switch it to `queue_command`, which `run_with` now uses by default. It hands commands to one worker thread in order and still runs `slack_call` directly. A test should start corvane-dispatch with `--hold-accounts-lock --shared-lock --lock-root` pointing at the same folder, then press create in the probe. It should check that the page stays live while the create waits and that the create succeeds once the lock is released.